When a PDF page is smaller than the signature box, which is 200 × 60 points by default, the box does not fit. A small scanned image, such as a 192 × 144 page from tiff2pdf, is one example. The box should be scaled down with its proportions kept until it fits the page, both in the position picker and in the signed file. It should stay unchanged whenever it already fits. The user should also be told, in their own language, that the box was shrunk and to what size, so the result is not a surprise.

Right now position_from_click clamps x and the top edge using sig_width and sig_height. When the page is narrower or lower than the box, those clamps cannot keep the box on the page. The signer also passes position.width and position.height straight to add_signature_field. So on a tiny page the field overhangs the page edges. I want one helper, fit_box_to_page, that both the picker and the signer use. It returns the box unchanged when both sides fit. Otherwise it scales by the smaller of the two page/box ratios and reports that the box was shrunk. The side that limits the scale is set to the page dimension exactly, not width × scale, so floating-point rounding cannot push it a hair past the page. Non-positive inputs pass through unchanged.

The position text needs a note in the current language, and the signer's console message needs numbers that read well. For that I add point_text, which prints up to two decimals with no trailing zeros. It builds the text from integer hundredths, so a comma-decimal locale cannot change the output. box_fit_note compares against the asked size with a small tolerance and returns an empty string when the box was not reduced. Otherwise it returns the translated "box_shrunk_to_fit" string. That translation key needs English and Czech entries. In the signer I read the page size through displayed_page_size, since the box must fit the page as shown.

The tests cover a table of cases. A4 and a page exactly the box size must be untouched. The 192 × 144 page gives 192 × 57.6. A 300 × 30 page is limited by height and gives 100 × 30. A 50 × 50 page gives 50 × 15. In every case the result must not exceed the page. The tests also fix the exact English and Czech note strings and point_text outputs such as "57.6", "0.05" and "192".